Several declarations in the stage tile-animation header run well past the line width the rest of the codebase uses, and their continuation lines don't match how neighbouring files wrap. The declarations should be rewrapped to the project's column limit, with continuations aligned under the opening parenthesis, so that reading and diffing stays consistent across files. Nothing about behaviour should change.

Right now the declarations of interpret_tile_animation_routine, load_animation_frames and load_animation_patches in this header each put a long run of parameters on one line. That first line goes past the column limit that the wrapped code around it seems to follow. The matching definitions in the implementation file have the same problem, and other headers in the project wrap with a shallow fixed indent where they should align to the opening parenthesis. This looks like the result of a formatter pass with the wrong or missing settings. The cure is to apply one formatting style everywhere: wrap at the limit, and align continuation parameters under the first one.

I keep every parameter name, type and order exactly as they are. Only whitespace changes, so the ANIMATION_BUFFER constant and the namespace stay untouched. The declarations have to stay textually parallel with their definitions, so the implementation file gets reflowed the same way. The same goes for the front_vdp header and its source, and the source also picks up the spacing fix in the template keyword. There is no behaviour to pin down with a test. A clean build, plus a formatter check that reports no further changes, is the right verification.